The panel end-to-end tests prove that nothing was sent by sleeping a fixed 200 or 300 ms and then counting frames. That is slow, and on a loaded machine a late frame can still slip past it, so the test passes when it should fail. The tests should instead wait for something that proves every earlier frame has arrived at the simulator and been handled.

The main-window test already has the right wait. Its roundTrip sends a version request through the window's tcApIface. It then waits until the simulator has counted one more VERSION_REQ_MSG and the connection has emitted sig_recv_version. Last, it processes events once more, so that whatever the answer's frames queued has been handled. Frames leave in order, so once the reply arrives, every frame the window sent earlier has reached the simulator, and everything the simulator sent before its answer has been shown. That gives an ordering guarantee, not a guess about timing. The panel tests need the same thing, so I am moving it into the shared header as a free function that takes a ZR5Widget and a tcSimServer. I am not copying it a second time. The main-window member then just forwards to it, and the header gains the includes it needs, among them QSignalSpy, QTest and tcMsgIds.

The function returns false when there is no processor interface, and a wait that times out also gives false. Callers wrap it in QVERIFY, so a panel that is not connected fails loudly instead of passing. In refreshNeverSendsAValueBack there is a second panel, and its start-up traffic needs its own check. For that I ask it for its version too and wait for its "version" event count to go up by one. After that the SETTINGS_MSG comparisons should hold exactly, with no sleeps.